Several dialog sources each carry their own copy of a helper that reads a window's text into a wide string. This file, an edit-field subclass, has one too, named TextOf. The copies drift apart in small ways and have to be fixed in several places. There should be a single shared way to read window text that all of them use. This file should also follow the rename of the guarded-subclass header.

This file has a local TextOf in its anonymous namespace. It sizes a wstring to GetWindowTextLengthW plus one, calls GetWindowTextW, and then shrinks the string to the count that GetWindowTextW returns. Its only use is in WM_SETFOCUS, where it stores the field's text in FieldState::entryText before selecting all of it when the left mouse button is not down. The link label, the up-down number field and the option view each hold the same code, one of them under the name WindowTextOf. I am moving it to one WindowText in a common window_text header and deleting every local copy. The up-down file has no named helper, only the same lines written out inline in FieldNumber, so that copy goes too.

The focus behaviour has to stay exactly as it is, including an empty field, where the length is zero and the result is an empty string. The include of guarded_subclass.h becomes window_guard.h, in step with the other files. I still need to check that the subclass helpers this file uses are declared under the new header. A test should pin down that entryText holds the field's text after it gains focus, with and without a mouse click.